The sample queue keeps the blocks that hold samples in a hand-rolled chain of first and last pointers with its own append helper, while the spare blocks already live in a small list type with its own append and pop. The same linking logic therefore exists twice, and every place that touches the front or back of the queue has to patch the pointers itself. I want both sets of blocks kept in one list form, with no change in behaviour. That list should also be able to splice a whole run of blocks in front of another in one step.

Today the queue has first_ and last_ pointers. Link appends a block by clearing its next, then hooking it onto last_ or making it first_. PopFront unlinks an emptied block by hand, clears last_ and back_ when the chain runs empty, and then recycles the block. Clear walks first_ to free each block, then nulls last_. Meanwhile spares_ is already a BlockList with first, last, count, PushBack and PopFront. I'll replace first_ and last_ with a BlockList named blocks_ and drop Link. Reserve then pushes onto blocks_ and reads blocks_.last. PopFront hands blocks_.PopFront() to Recycle and resets back_ when blocks_.first is null. Clear pops until the list is empty. Front, SecondTimestamp, BackTimestamp and ForEach just read through blocks_.

Link cleared the block's next pointer itself. So I still need to check that BlockList::PushBack does the same, and that PopFront leaves last null once the list empties. Otherwise a reused spare could carry a stale link. In PopFront the block is now unlinked before Recycle sees it, so Recycle can push it onto spares_ freely. The held_ and size accounting stays as it was. A side gain is that blocks_.count now tracks how many blocks hold samples.

The splice operation is meant for putting a run of blocks back in front of a list. It has to do nothing when the other list is empty. When this list is empty it must take the other's last. It has to add the counts and leave the other list empty. Tests should cover these cases: splicing into an empty list, splicing from an empty list, and splicing into a non-empty list, checking first, last, count and the next links each time. Further tests should drain the queue to empty and refill it, checking that BackTimestamp and the ForEach order stay correct. A run under the allocation-fault harness should confirm that a failing TakeBlock still leaves the list untouched.